Removing a register's data directory deletes its database files even when they are still in use. If another station has one of the register's databases open, or a backup is reading one at that moment, the files are deleted underneath it. The removal should be refused before anything is deleted whenever any of the register's databases is in use on another station, and the error should name that database. When a backup holds a database, the removal should wait for the hold the way a write does, telling the user about the wait, and delete only afterwards.

Today `removeRegisterDirectory` lists the directory, sorts the names into the register's own files (`ours`) and unknown ones, and, if nothing is unknown, unlinks each of its own files through the directory descriptor `fd`. An already-missing file is accepted. Nothing checks whether a database is open elsewhere. A station or a backup that is using a database therefore loses the file under it. Because the unlinks run in a loop, a failure can also leave the directory partly removed.

The check has to cover every database before the first unlink. Only then does a refusal really leave nothing removed. For each `.lck` name whose database name is also in the listing, I open the lock file and check whether others hold the share locks. If they do, I refuse with "<name> is in use on another station". Otherwise I take a `ChangeHold` with `keyedWriteWait()`, so a backup's hold is waited out as a writer would wait it out, and then I write-lock both share-lock bytes. Checking for other holders before taking the hold mirrors what `KeyedFile::holdForChange` does: there is no point waiting for a backup when the removal will fail anyway. I keep each taken database in a vector that lives until after the unlinks, so nothing can open a database between the check and the deletion. Opening each database as a `KeyedFile` and calling `REMOVE` would handle the databases one at a time, which loses that all-or-nothing property.

The paths go through `/proc/self/fd/<fd>/`, the directory that is already open, so a link put in its place is never followed. The lock offset comes from `tableLockBase("")`, the whole-file base. A `.lck` file with no matching database is skipped. A database with no lock file beside it is not checked, which probably needs a look later. A lock file that cannot be opened yields an error carrying `strerror`. The new check runs only when nothing unknown was found, and its error blocks the unlinks.

The test should pin down both cases. First, a child process opens the database shared: the removal must fail, name ASS_MAST.DAT, and leave both the database and its `.lck` in place. Second, a child holds the database as a backup: the wait-notice hook must fire, the contents must be unchanged while the hold lasts, and the directory must be removed once the hold is released.